The Tank A.I. File Builder window still uses the plain default Qt look, while the rest of the game is themed dark. Its menus, MDI area, status bar and editors should match the game's theme so that the builder no longer looks out of place beside the other windows.

Right now the EditorFrame constructor sets the window title, the print font and the geometry, but it never applies a style sheet. Whatever theme the application's game screens use never reaches this QMainWindow, so its menu bar, MDI area, status bar and text editors fall back to the platform style. The help window and the replay viewer have the same gap. I'm giving all of them a shared window-level sheet in shell/theme, which builds on the existing styleSheet and adds rules for main-window pieces such as QMdiArea, QMenuBar, QStatusBar and the text edits.

In EditorFrame the fix is to include shell/theme.h and call setStyleSheet with theme::windowStyleSheet(theme::kWindowFontPixels) next to setWindowTitle. I'm setting it on the frame rather than application-wide, so other widgets stay as they are. Because the sheet is set on the frame, it cascades to area_ and to the MDI subwindows. The editors get a light background with dark text, so code should stay readable. I should check that the print font isn't affected, since printing uses context_.printFont directly. To test it, I'd check that a newly built EditorFrame has a non-empty styleSheet() that matches windowStyleSheet at the shared font size.